The codec fuzzer feeds arbitrary wire bytes to the decoder, but it never exercises the stream-side record measurement against the same random descriptions. We need the fuzzer to treat its input as the start of a stream and check that measurement and decoding agree. A record judged complete must decode whole from exactly its measured bytes. A record judged incomplete must really need more bytes than are present.

Right now the fuzz target builds a random top-level description, copies the input into `wire`, and calls `dr_net_to_host` into a `target` buffer. It only checks that nothing goes out of bounds, and then renders. Nothing ties the stream measurement in `dr/dr_stream.h` to the decoder. A mismatch would go unnoticed: the measurer could claim a record of some length that the decoder can't read from those bytes, or it could ask for more while enough is already there. So I'll include that header and call `dr_measure_record` on the wire bytes with the same version.

If it returns `DR_STREAM_RECORD` with a length, I copy exactly that prefix into a fresh buffer sized to `len`. The copy matters because it makes any read past the measured length a real out-of-bounds access. I decode into a `top->datasize` host buffer and abort unless the decoder returns 0 and consumes exactly `len`. If it returns `DR_STREAM_MORE`, the reported length must exceed the input size, otherwise abort. Any other status is left alone, since malformed input may legitimately be rejected. I'm adding `<cstdlib>` for `std::abort`.